At startup the window builds every control in its table, including the rows of the hidden "Base de données" frame that holds the page record's bound fields. That frame is usually never shown, so building it only slows startup. Those rows should come into existence only when the frame is first shown or when one of them is asked for by name. They must still show the page on display and follow later navigation.

Today the table in makeControls pushes Framebase as a hidden, captioned GroupBox, and ControlTable's constructor builds every entry in order. So the labels, line edits, check boxes and the code text box under Framebase all get made at startup even though the frame stays hidden. The table-building side now supports deferring a frame's children when its entry has rowsWhenShown set. Those rows are made on the frame's first Show event, or when ControlTable::widget asks for one of them by name. I only need to mark the Framebase entry. Since hidden() and captioned() return a ControlEntry, I keep the result in a local, set the flag, and push it.

Deferring here rather than dropping the rows keeps lookups by name working. The test should check several points. The bound widgets must not exist right after start. After navigating and then showing the frame, they must be visible and parented to Framebase. They must carry the current page's record and keep the three captions in order. They must also follow a later navigation, which probably relies on the late-rows callback refreshing the fields.